The grid's own sources call straight into the tab strip and the main window to open new tabs, ask before replacing a document, show paths on tabs, handle dropped files, forward commands and update menus. Because of this, a program cannot use the grid by itself without dragging in the whole tab layer. The grid should be usable on its own, where it behaves sensibly with no tabs and no main window. The tabbed program must keep behaving exactly as it does today: the same save prompts, workbook sheets opening into tabs, and scripts finding tables by tab title.

Today the grid sources include the tabs' documents header and use its free functions and globals directly. `becomeUntitled` calls `forgetDocumentPath`. `newDocument`, `openDialog` and the script document's `open` call `mayReplaceDocument`. `open` sends Excel files to `openWorkbookTabs` and then calls `showPathInTab`. The window procedure uses `currentDocument`, `onDropFiles` and `gMainWnd`. The command table uses `openInNewTab` and `pagedOpenInNewTab`, and the encoding, quote and separator menus read `gMainWnd`. On top of that, `attachScripts` installs the script lookups, which walk `gTabStrip`. So the grid layer depends on the tab layer, and a grid-only program cannot link.

I want to turn that dependency around. The grid should talk to an abstract host through `documentHost()`, and this file should provide the tab-strip implementation. I considered leaving the free functions declared and letting a grid-only build stub them. That would need matching stubs for every one of them and would fail silently as the list grows. A host with a virtual interface is explicit about what the grid needs, and the stand-alone host can answer null or no-op. For example, `mainWindow()` returns null and the menu updates return early, which the existing null checks on `gMainWnd` already handle. The tab layer installs itself from a static initializer in this file, before main runs. The script lookups by tab title move here too, so `attachScripts` only binds the grid's script hosts.

The save prompt is really about the document, not about a tab. It closes the system script windows, ends the edit, and asks Yes/No/Cancel with the existing text. It belongs on `CGrid` as `askToSave(marked)`, and `storePendingEdits` moves with it. The tab side passes in its own modified mark. `askToSaveTab` keeps its null-document short-circuit. `mayReplaceDocument` no longer needs the fake loose tab: it passes `tab && tab->modified`, which gives the same result for a document inside or outside the strip. While I'm here, I'll fold `openWorkbookTabs` into one loop. The first sheet goes into the given document and each further sheet into a new tab, with a break if a tab can't be made. A failed further sheet becomes untitled. A failed first sheet is left for `open()` to handle. The function returns whether the first sheet loaded, so its behaviour stays as it is now.

Static initialization carries risk. `setDocumentHost` runs during dynamic initialization of this translation unit. If the default stand-alone host were a namespace-scope pointer in another unit that is initialized later, it could overwrite the tab host. I still need to check that `documentHost()` keeps its state so that order doesn't matter, for example a function-local or constant-initialized pointer. Also, the file is only linked if something references it. The comment has to say that any program naming `gMainWnd` or these functions pulls it in, and the tabbed program does that.

Beyond this file, every grid source that included the tabs header has to switch to the host header. The grid file that now calls `closeSystemScriptWindows` needs the system script window header, which this file no longer needs. The commands file includes a "grid/Documents.h" path, which is unclear; it should move to the host header as well. The tab host's overrides that share a name with a global function call it with `::` to avoid recursing into themselves.

Tests should cover several cases. A grid-only build should link and run, with menu updates doing nothing when there is no main window. `askToSave(false)` on an unmodified grid should return true without a dialog. In the tabbed program, opening a workbook should still give one tab per sheet and return false when the first sheet fails. Closing or replacing a marked tab should still prompt, and scripts should still find tables by tab title.